The instance-loading fuzz target never reaches the avatar skin-painting path. Loading an avatar whose clothing body part asks for skin tone and carries a skin effect involves reading an effect's meta script and decoding its PNG image through the real texture manager, but no fuzz input exercises any of that. Untrusted effect files, whether malformed, truncated or empty, should be fed through this path. The harness should also check that loading still succeeds, that the painted body keeps exactly one effect, and that its skin pixels stay intact whatever the effect files hold.

Today the fuzzer reads its first byte as mode bits. Bit 0 selects the instance script over the ".zmt". Bit 1 scrambles the ".zmt". Bit 2 turns on package mode with dead remaps. The rest is text up to a zero byte. Everything goes through PlayerEngine and fuzz::WalkerModel, and the walker model is not a clothed avatar, so ReadClothedModel, the body-part meta script, and the skin tone and skin effect application in LoadInstance never run. The skin effect's meta text and its ".png" are the files a user could hand us broken, and nothing fuzzes them.

I plan to use bit 3 as a separate mode. When it is set, the input is split at the first zero byte after the mode byte. Everything before the zero becomes "spots_meta.txt" in a fixed effect folder "skin effects/fx", and everything after it becomes "spots_texture.png". If no zero byte exists, the image is empty, which is a useful case in its own right. I am choosing a separate mode over mixing this into the walker path because the avatar needs its own project layout and engine. It needs an actor model, a clothing folder "clothing/suit" holding "body.zmmc" and a meta script with partname body and applyskintone 1, plus a real skin texture. Mixing it in would also disturb the existing bit meanings.

The scaffolding is built once, in statics. The first one writes the folder tree with mkdir -p, builds the model and body part from ZValueList with a skinned "body" object of two triangles whose diffuse map is "skin.png", and serializes them with WriteTextValues. It also writes an 8 by 4 RGBA PNG through imgw::WritePng so the body's texture decodes for real. The second is a player-flag ZEngine with silent output whose projectFolder and texturesFolder point at that tree. The project folder is lower-cased because the engine compares paths that way.

On each input I clear the texture manager first. BuildMaterialGroups forces no-reuse while it keeps skin pixels, but leftovers from the previous iteration should not leak into the decode state in any case. Then an actor is loaded from the instance text "skintone 200 120 90", "skineffect fx", "slicingmodel suit". The slicing-model line is what routes the load into ReadClothedModel. There, the meta script is now read before the part so that makeSkinImages is set, and the skinned object is given a ZSkinImage.

The invariants are what make this an oracle and not just a crash hunt. The meta and image content belong to the effect alone, so Load must return 0. At least one object must carry a skinImage, and the last such object must hold one entry in skinEffects. The skin image must still be 8 by 4 with non-null data. A bad effect image must not change the body's skin image size or leave it without data. KeepSkinPixels only hands over a buffer at least w*h*bytes in size, and it rejects depths other than 24 or 32. Any violation aborts.

Beyond this file, the mode description at the top needs a sentence for bit 3, and skin_image.h, model_writer.h and image_writers.h need including. A good seed corpus would hold a valid meta with a valid PNG, an empty image, a truncated PNG, and a meta naming other files. Those seeds pin down that a bad effect stays on the body without failing the load.